When the settings file can't be read at startup (for example it is far too large, or something other than a regular file sits in its place), the program quietly starts from defaults and the user never learns why. Saving has the same gap: when the settings cannot be written, the program acts as if they were saved. Both problems should be reported to the user, naming the file and the reason.

In the app's InitInstance, I build the profile store, create and show the main frame, and then never ask the store whether loading went wrong. On the save side, CSettings::Save currently ignores the result of store.Flush(), so CMainFrame::SaveSettings cannot tell that a write failed. I'll have Save return what Flush returns. SaveSettings will then put up the store's WriteError() through the shared ShowMessage helper, parented to the frame only while it is visible. For loading, the store should be able to say what went wrong (LoadProblem). I want that shown once the window is up. So I queue it with a zero-delay QTimer::singleShot tied to the main frame rather than calling it before show(). That way the dialog gets a real parent and doesn't block the frame from appearing. The problem string is captured by value.

Tests should pin down the following. On a small tmpfs, a folder in the file's place, a read-only mount and a full disk each make Save return false, with an error that names the file and the reason. In the full-disk and read-only cases no file is created, and no stray temp files are left. An oversized file, or a pipe in its place, is kept aside unread, and the program starts from defaults. That holds for a plain file, for the user's store under XDG_CONFIG_HOME, and for a pipe.